Several runs can share one station folder, and two runs in the same second can pick the same station file name. Today the hand-off simply renames its file over whatever is already at that name, so one run can silently overwrite another run's call list. A new hand-off should never replace a file that isn't its own. It should fail clearly, write nothing to the folder, and leave the caller able to retry under a different name.

Right now ExportCallList first refuses a folder, FIFO or device at the station file's name through RequireRegularFileOrNone. After that, ExportOnePass ends with file.Commit(), and that always renames the temporary file over the target. A regular file left there by another run is therefore replaced without a word. The caller has to say whether the file may legitimately be there already, because a later pass or a restart of the day's hand-off owns it. So ExportTargets gets a file_may_be_there flag. When it is false, I check up front with exists() and throw StationFileTaken before Inf is touched. That early check is racy, so the rename itself must also refuse a taken name. Only the first pass is new; later passes replace their own file. The commit uses kNeverAnother when result.passes == 1 and the flag is false, which needs RENAME_NOREPLACE (with a link fallback) on POSIX and ReplaceIfExists false on Windows.

When the rename loses the race, the temporary file is certainly not renamed, so ReplacingTextFile drops it. Before it is removed, progress->NotRenamed() tells the record that the hand-off never reached the station. The TargetTaken is rethrown as StationFileTaken so callers can pick another name. Tests should cover three cases. With an existing file and the flag false, the hand-off throws before Inf changes. With a file appearing between the check and the rename, the hand-off throws, leaves the other file intact and leaves no temporary behind. With the flag true, replacement still works, including on second passes.